Some lines in the table import parser run past the project's line-length limit. One is the long boolean in isDirectiveChar and another is the range check on imported points. Meanwhile, one ItemPoint call is split across two lines although it fits on one. The code should be reformatted to match the project's formatting style, with no change in behaviour, so diffs and reviews stay clean.

The import parser checks whether a character is a directive character (space, tab, 'D' or 'W') with a single long return expression. It also rejects imported points whose rounded rpm or tenth-rounded advance falls outside MinRpm..MaxRpm or MinAdvance..MaxAdvance. Both lines exceed the column limit the rest of the code follows. The ItemPoint call, by contrast, is wrapped by hand even though the whole call fits within the limit. The same wrapping style shows up in the tests, the setup dialog and the import flow, so this is probably part of a project-wide formatting pass. I apply the formatter's style rather than hand-tweaking, breaking the logical expressions after an operator with aligned continuation.

Only whitespace and line breaks move. The conditions, their order and their operators stay identical, so the refused-point counting and the recording of the bad item keep working as before. No new test is needed. The existing parser tests, including the export-then-import round trip and the refusal of too many items, should still pass unchanged.